When the results file cannot be written, the answers that pile up are kept only in memory until the program ends. If the session ends under the program (killed, or the X connection lost), they are gone. If they do survive to the end, the rescue copy may land in /tmp, which does not survive a restart. The warning is shown once per spell of failures, and a subject's key press can dismiss it. A results file recreated after its folder was removed also lacks its header. No answer should ever be lost, and the experimenter must actually see the warning.

Today `Put` appends each line to `kept_`, opens the results file for append, and writes everything kept. If opening or closing fails it returns the error and the lines stay in `kept_`. `Tell` shows a dialog, but only when the error number differs from `toldNumber_`. So one spell of failures produces a single warning. Nothing goes to disk anywhere else until `FinalFlush`. That function makes one more attempt at the results file, then tries a `-RESCUED.txt` file in `rescueFolder_` and in the system temp directory, and finally prints to stderr. The weak point is the gap in between: every answer in `kept_` exists only in process memory. A signal or a lost display connection ends the process without `FinalFlush` ever running.

The fix is to mirror kept rows into a journal on disk as soon as a write fails. The journal lives in a folder outside the lab folder that survives a restart. `WriteHeader` tells the journal which results file it serves, through `SetResultsFile`. When a write fails, `Put` sends the rows not yet journalled, tracked by `journalled_`, to `journal_.Keep`. Lines starting with '#' are skipped, since the header is not a data row. If `Keep` fails I remember that in `journalError_` and leave `journalled_` where it was, so the next failure retries the same rows. When a later write to the results file succeeds, `kept_` empties, the journal is cleared (only if anything was put there), and the counters reset.

I prefer this over keeping the old rescue-file search at the end. A rescue written only at exit does nothing for the abrupt endings that are the real danger. The temp directory is exactly the place that may vanish on reboot. A journal also lets the next start write the rows back into the results file. `Program::Start` probably handles that through `RecoverJournals`. `FinalFlush` therefore shrinks to a call to a new `LastChance`, which returns a message instead of showing one. That way `Program::EndUnasked` can reuse it from a signal path and print to stderr rather than open a dialog. `LastChance` closes an open row via `Put(row_)`, or retries with `Put("")`. That is why `Put` must now accept an empty line as "just retry" without storing it. After that, if every kept row is journalled, it reports "RESULTS RESCUED" with the journal path. Otherwise it falls back to stderr as before.

Two smaller problems get fixed along the way. If the results folder is removed and recreated, the file opened for append is new and has no header. So once a header has reached disk (`headerOnDisk_`), I check `files_.Exists(fileName_)` and prepend `HeaderLine` when the file is gone. The warning itself now says where the rows are kept: in memory and in the journal, or in memory only, with a plea not to end the program. It is marked `keyProof`, so space, "m", "n" or Esc from a subject cannot close it. I also drop the `toldNumber_` dedupe. The experimenter is told at each failed answer, which is reasonable now that the dialog is harder to dismiss by accident.

Edge cases need care. Empty lines must never enter `kept_`, since the journal filter reads `front()`. A journal failure must not mark rows as journalled. When both writes fail at the end, the rows still go to stderr. The header check must not fire before the first successful write, or a brand-new file would get two headers.

The tests should pin these behaviours down. A read-only spell should now produce one "cannot be written" message per waiting answer. In that test that is four messages, for answers 5 to 8, with nothing lost. In the removed-folder case, the rows should land in the journal under the program's journal folder, not in a `-RESCUED.txt` file. The journal should hold its path line, the header and the rows, starting with row 355. The last dialog should be "RESULTS RESCUED". A test for recreating the folder should show the header written again.